Appending a session to a disc whose first session is damaged goes wrong in the document UI. If the volume descriptors are gone, the new project starts empty and hides every earlier file. If a file's records point past the end of the disc, the carried entry would read whatever lies there. Instead, the "Append to Volume" step should refuse such a disc and tell the user in words why the earlier session cannot be carried, naming the cause. No project should be left open afterwards.

The engine side is changing so that a session built to append to a disc refuses an earlier session it cannot carry. Today that earlier session is either unreadable or has records pointing outside the disc's data. The engine's own tests cover folders that loop, missing descriptors, a file at the sectors the next session takes, a file past the disc's end, and a 4 GiB file. What I want here is the matching check from the document's side. When the engine refuses, AppendSession must return false and show the user one message box. No project may be left open.

The existing test in AppendedSessionListTest, EarlierFilesArePrevSessionAndAddedOnesNew, wires up the append dialog inline. It sets host.lockable to the recorder and installs a Dialogs().append callback that answers with volume name "SESSION02" and an ISO9660 data track. The new test needs the same answer, so I am moving that setup into a small helper, AskForSessionTwo, and calling it from both tests. Copying the lambda a second time would invite drift.

For damage, I read the written track straight from the engine's state folder. The path is the KELN_ENGINE_STATE environment variable joined with discs/cd/track01.iso. I then rewrite the file in place for each case, starting every time from the pristine bytes read once up front. I am using two cases rather than the engine test's full set. Here I only need to prove that the refusal reaches the user with its reason, not re-prove every detection.

The first case zeroes the sector at 16 × 2048, where the volume descriptors begin. The expected reason contains "cannot be read". The second case uses the shared testsupport helper pointFileRecords to point a.txt at sector 400000 with length 5. That is well beyond a disc written with two small files, and the reason should name "/a.txt". The helper returns how many records it changed, so I assert it is positive. That way a rename of the file in WriteTwoFileDisc cannot make the case pass vacuously. The damage functions return bool for the same reason, and the descriptor case simply returns true after the replace.

For each case I clear ui_.asked and expect AppendSession to fail, with exactly one box asked. Its caption must be "Append to Volume". Its text must contain both "cannot be carried into a new session" and the case's reason, and IsProjectOpen must then be false. I print the text on failure so a wording mismatch is easy to read. SCOPED_TRACE names the case. The dialog callback is installed once before the loop; that probably works, since nothing in the refusal path should consume or reset it, but it is worth confirming if the second case misbehaves.

This needs the hermetic header for readFile and the isorecords header for pointFileRecords, plus functional for the damage member. One point to verify is that AppendSession is really the place that surfaces the engine's error text through the messages box. It must also close or never open the project on that path, rather than leaving a half-built document. If the document currently opens the project before asking the engine, the ordering has to change so a refusal leaves nothing behind.